Speed under load is wrong. A medium or heavy load only turns 30 into 20 and leaves other speeds alone. A load plus slowing armour could slow twice. Monk and barbarian fast movement ignores load, and the barbarian bonus is added after slowing instead of before. Speeds should follow the rules for every base speed.

Today GetSpeed starts from Speed and subtracts ArmorSpeedReduction only for slowing armour. A medium or heavy load then just maps 30 to 20, so speed 20 and speed 40 are untouched by load. SpeedWithAffects adds the no-armour and light-speed affects at the very end. It checks only whether armour is worn and whether it is heavy, and load never enters. It also chooses the Small variant by testing the already-modified n against 20. So fast movement escapes slowing and ignores load entirely.

I'll split this into FastMovement(armor, load, small) and RoundedSpeed. Fast movement is computed first from the raw Speed, with small meaning Speed <= 20. The monk's bonus needs no armour and a light load. The barbarian's needs non-heavy armour and a light or medium load. Slowing armour and a non-light load then take one shared ArmorSpeedReduction step, applied to the boosted speed and skipped under kAffectNoSpeedReduction. Overloaded still gives 0. GetBaseLandSpeed has to use the same pieces, with no armour and a light load. The tests should pin down medium load on speeds 20 and 40, armour plus load slowing only once, a dwarf keeping 20 under a load, and the monk and barbarian cases, including a Small barbarian in hide armour.